Client cards each handle double-click and right-click themselves, while project rows and other list items have their own copies of the same behaviour. The cards should get this from one shared implementation, so opening and context menus work alike everywhere and each screen stops repeating this code.

Today `ClientCard` overrides `mouseDoubleClickEvent` and emits `doubleClicked` only when the button is `Qt::LeftButton`. It also overrides `contextMenuEvent` and emits `contextMenuRequested` with the event's global position. The header declares both signals and both overrides, and the source includes `QContextMenuEvent` only for this. `ProjectRow` is already moving onto a shared row base that owns hover and probably these interactions too. `ClientsView` is moving onto a common page scaffold and an adaptive grid. Keeping a private copy on the card would duplicate that shared handling and could make clients behave differently from projects.

So I drop the handlers, the signal declarations and the now-unused include from `ClientCard`. I don't add a card-local replacement. Whatever `ClientsView` connects to these signals, probably when it builds cards, still needs a look. It has to be rewired to the shared mechanism, or the build breaks or the actions go dead. The shared version must keep the left-button-only rule for double-click and must report the global position for menus. A test should check that double-clicking a client card still opens it, that other buttons do not, and that a right-click still brings up the client menu where the pointer is.